When a token is both a word's dictionary form and a labelled form of that same word, Meanings returns two readings. One is the bare lemma, which says nothing about the form. The other names the form. For example, Bulgarian "е" is both the lemma and "is", and English "walk" is both the lemma and a present form. The bare reading is redundant and hides the form. Only the labelled reading should remain. Tokens that are only lemmas should be unaffected.

Meanings gathers every reading of a token. It then drops names that are spelled like a common word, but only for a token that is neither capitalised nor all capitals. After that it adds implied values per reading. A reading can carry no attributes, or only its part of speech. Such a reading only says "this word", yet it is kept beside a reading of the same id that names a form such as present tense. I call a reading formless when every attribute is 0 or equals its partOfSpeech. I collect the ids of readings that are not formless in a std::set. Then I erase each formless reading whose id is in that set. I skip negative ids, because those are probably markers rather than dictionary words. This works per id, so a formless reading of one word never removes another word's reading. A token whose readings are all formless keeps them all. I run this after the name filter, and regardless of capitals, so the implied values are added only to the surviving readings.

A test should pin down that "walk" now comes back as the present reading with the implied person, {3, 15, 40}, and not as the bare {3}. It should also check that a token that is only a lemma, such as "book", still reads {1, 11}. The fixture probably needs an English present detail that names no person, an ending for it in group 10, and implied person value 15 for English part of speech 3. Separately, InflectFor should complete a request with its implied values before choosing a form. Then a request that names no person yields the base person's form ("walks"), while one naming a person value that the base form does not have (13) yields "walk".